Pages have no way to find out or change whether the app launches at login. The host command table should let a page read the current autostart setting as "on" or "off" and set it. That way a settings screen can show and control it the way it already does for the shortcut action.

Right now the host command table holds nine commands, and dispatch checks every call against it. The autostart operations exist in autostart.h, but no page can reach them. I am adding two entries after set_shortcut_action: get_autostart with no arguments, and set_autostart with a single "state" argument. Both follow the shortcut pair's pattern. The getter returns the stored state as a string. The setter returns the stored value when it succeeds, or the operation's failure text when it fails. Both answer at once, like every command except open_external_url.

The table's size grows from nine to eleven. The header comment, the result column, and the list of failure-text sources all need to reflect that. The table test pins the exact ordered list of names and argument lists, so I rename it to say eleven and insert the two rows in their position. Probably the dispatch tests should also cover a bad state value, to show that its failure text is passed through.